When Rust code shadows a variable without a written type, as in `let a = as_table!(a)`, the analysis keeps treating the new `a` as the earlier one's type and element type. That yields wrong resolutions for later uses. A shadowing binding whose type the code does not show should drop the earlier name's known type.

In the `let` handling, RustRules currently looks only at the `pattern` and the declared `type`. It binds element types from declarations like `let v: Vec<T>`. When a `let` has no type annotation, any entry already in `scope.names` for that identifier stays in place. So a shadowing `let a = as_table!(a)` quietly inherits the old `a`'s type and its `elements_of` entry, even though the new value is of an unknown type.

The fix applies when the pattern is a plain identifier, there is no declared type, there is a value, and the name is already bound. In that case I ask `collector.constructed_type` whether the value's type is visible. If it comes back empty, I erase both the name and its elements entry and bind the name to an empty type. I keep the first binding when the value's type is visible, because a scope holds one value per local, and the right-hand side of `let v = v.into_table()` itself reads the earlier `v`. Erasing there would break resolving that expression. Tests should cover a macro shadow losing the old type, and a visible constructor keeping the first binding.